The Move/Copy Basewords dialog always reads "Copy <source> words…" and its button just says "OK", even when OK will move the families out of the source file. The sentence and the button should name the actual action, Move or Copy, and follow the Copy Words and Headwords Only boxes as they change. Then users know what OK will do before they press it.

Right now createcontrols builds text0 with a fixed tr("Copy") and CopyOK with tr("OK"). The wording never reflects the options. A move happens when neither Copy_Words nor headwrds_only is checked. That is also the start state the test checks, so the dialog currently says "Copy" while it is set up to move. I'll add a private slot, nameaction, that works out move as neither box being checked. It sets text0 to "Move" or "Copy" and CopyOK to "&Move" or "&Copy", which also gives the button an access key. I call it once after the controls exist and connect it to both checkboxes' toggled signals, so the text can't fall out of step with the boxes. The text is not set where createcontrols builds text0 and CopyOK, so there is only one place that decides it.

The header comment should describe the sentence as "Move (or Copy)" and say OK is named Move or Copy. The dialog test should expect "Move" and "&Move" at start. It should also cover all four combinations of the two boxes: any checked box gives Copy, and none checked gives Move.